Every dialog OK handler that reads a numeric field repeats the same steps by hand: clear the slot's invalid flag, read the number, check its range, store it, or raise the flag. The VOC parameters handler does this twice. The same steps also appear in the meteorological and runtime dialogs. The goal is one shared way to read a field with its range rule, so that no handler can forget to clear or set the flag. Behaviour for the user should stay the same.

Right now on_voc_parameters_ok lowers MOLECULAR_WEIGHT_SLOT and calls read_slot_number into a shared local value. It accepts the value only when it is above 0.0 and raises the slot otherwise. It then does the same for INITIAL_CONCENTRATION_SLOT with the test at or above 0.0. The humidity handler and read_positive follow the same pattern. The weak point is the flag handling, which each caller has to get right. I'm replacing read_slot_number with a helper that takes the range rule as a predicate, lowers the slot itself, and returns std::optional<double>. Returning an optional lets each caller write a single if. I could have kept the out-parameter and returned bool, but then callers would still declare scratch variables.

The bounds have to stay exact: above 0 for weight, at or above 0 for concentration, and 0 to 100 inclusive for humidity. The slot text must still be stored even when the value fails. The header needs <optional>. Every caller of read_slot_number needs converting, and other callers probably exist, so I'll search for them. Tests should check three cases: a valid value is stored with the slot lowered; zero weight, or text that isn't a number, raises the slot and leaves the member unchanged; and a concentration of exactly zero is accepted.